Applying code search results redoes work that has already been done. The search dedups codes into a set, throws that set away, and then rebuilds an identical set when the hits are applied to the tree. With large result sets this adds avoidable delay before hits show. The aim is to build the hit set once and reuse it.

FindHits sorts the keyed results and then uses a local unordered_set named seen to skip duplicate codes, pushing each unique code and its key into THits. That set is discarded when the function returns. SetHits then moves Codes and Keys into hits_ and hitKeys_, and rebuilds hitSet_ from hits_ by inserting every code again. Every string is hashed and copied twice. On big searches that second pass runs on the path from SearchEnded to the display, so it is probably noticeable.

I'll add a Set member to THits and make the dedup insert go straight into it. SetHits can then move it into hitSet_. The set ends up with exactly the unique codes in hits_, the same as the rebuilt version gave. I'm keeping the vectors, because they carry the sorted order. A test should check that duplicate codes appear once in Codes, and that after SetHits the hit set matches Codes exactly and the returned count equals Codes.size().